Several source files, including the exchange helper that sends HTTP requests with retries, its header, and some test files, do not match the project's formatter output. Some lines run past the column limit, and some hand-wrapped declarations use a different style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought to the formatter's style with no change in behaviour.

Today `send_with_retries` declares its parameters by breaking after the opening parenthesis with a four-space continuation. That style differs from what the formatter produces for a declaration that fits once its parameters are aligned under the parenthesis. Two lines in the body are also too wide: the retry-warning concatenation and the `co_await clients::http::call(...)` assignment. The wrapping the formatter wants suggests a limit of probably 100 columns. The same kind of drift appears in the header declaration and in test helpers such as the fake Google server and the HTTP test fixture, where handler lambdas and long expressions sit on single lines. The cleanest fix is to run the configured formatter over these files rather than wrap them by hand, so the result is exactly what later formatting runs expect.

Nothing semantic may move. The retry loop, the warning text, the `is_retryable_status` check and the exception handling must stay exactly as they are. Only whitespace and line breaks change. The header and source declarations of `send_with_retries` should end up formatted identically. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.